The builder's unit-test sources no longer match the project's formatting style, so a formatting check over them fails. The problems include over-long lines, short function bodies split across several lines that would fit on one, uneven alignment in comments and initializer lists, and headers in an order the style does not expect. The page-files tests, the HTML generation tests and the shared test fakes should all be brought into line with the style. No test logic, expected value or behaviour should change, so that later diffs to these files stay limited to real edits.

The page-files test file lists its includes alphabetically, with C++ standard headers such as algorithm, csignal, functional and iostream mixed in among the POSIX headers such as fcntl.h, grp.h and the sys/ ones. The formatter does not sort them that way. It places the .h headers first and the extensionless standard headers after them, probably because the style's include categories are set up to group them like that. Because the order is set by the tool, I'll let it produce the grouping rather than rearrange the includes by hand to a rule of my own.

Most of the remaining changes follow from the column limit. The "regular file" entry in Occupants has its whole lambda on one line, which runs past the limit, so it gets broken into a multi-line body. The GenerateHTML test has a for loop and an ElementsAre call that are also too long, so they get wrapped. The reverse applies as well. The FakeCalendar constructor and WriteFile in the fakes fit on one line, so their bodies are joined. The ElementsAre list of settings is refilled so that one line packs three items.

Two smaller changes are alignment. The trailing comment on expectedError moves by one column so it lines up with its neighbour. The padding inside the kept vector in OnlyAbandonedTempFilesOfTheirOwnPatternAreRemoved is tightened.

None of this should change meaning. The lambda still writes "old" to p.htm and returns that path. The string literals and the order of the expected lists stay exactly the same. Splitting the for loop leaves WriteFile as its only body statement, so the loop does the same work.

To verify, I'll run the formatter in check mode to confirm these files come out clean, then rebuild and run the test suite. Every test should pass exactly as it did before.